The test that checks a write into a read-only folder is refused gets skipped whenever the suite runs as root, because folder permissions don't bind root. Many CI and container setups run as root, so the check quietly never runs there. It should run and mean something under root as well, and still refuse the write and leave the old file whole.

Right now AReadOnlyFolderRefusesTheWrite bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes a one-byte file, chmods the folder to 0555, and expects WriteFileAtomic of new bytes to fail. Then it restores 0755 and checks the old content is intact. Under root the chmod means nothing and the write would succeed, which is why the skip exists. Changing the assertion for root would test nothing, so I'd rather have the attempted write made by an unprivileged identity.

I'll add a small helper. When not root, it just calls WriteFileAtomic directly. When root, it forks, and the child sets gid then uid to 65534 (nobody), the group first because setgid is no longer possible once uid is dropped. The child exits 0 on a successful write, 1 on a refused write, and 2 if dropping privileges failed. The parent waits, and EXPECT_TRUE requires a normal exit that isn't 2, so a failed drop or crash shows as a failure instead of passing as "refused". The helper returns true only on exit 0. Setup and the final chmod and content check stay as root in the parent, which is fine. The test still pins down that the write fails and the original byte survives.